Several source files no longer match the project's formatter settings: some lines run past the column limit and trailing comments are out of alignment. The code should be brought back in line with the formatter, with no change in behaviour, so formatting checks come back clean.

In lf_requestAcInRange, under simConnectMutex and only when simConnectError is not set, the code turns RANGE (clamped at zero) into a radius in metres. It then calls requestDataOnSimObjectType with kRequestAcInRange, kDefineAcInRange, that radius and kObjectTypeAircraft, and treats a result below zero as failure. The call is currently broken after the opening parenthesis, which leaves a continuation line longer than the formatter allows. I will wrap it the way the formatter wants: the first argument stays on the call line and the rest align under it. I'm not rewording or restructuring anything, because reformatting by hand in some other way would just be undone by the next formatter run.

The same sweep covers the other files: long lines get re-wrapped, trailing comments realigned and a stray blank line dropped. The arguments, their order, the `< 0` test and the lock scope all stay exactly as they are, so behaviour does not change. No new test is needed. Running the formatter in check mode should report nothing left to change, and the existing tests should still pass unchanged.